Filtering the journal by a partial frequency (a band prefix) is slow when the prefix's digits are rare. The scan works through every frequency decade the prefix could mean, and most of those decades hold no contacts at all. The scan should only visit the ranges that can actually contain stored bands. The rows returned, and their order in both directions, must not change.

When the band prefix is residual, the constructor builds the candidate ranges with `bandSegments` from the trimmed prefix, and `openSegment` then runs a query for each one in turn. For a prefix of rare digits, most of those ranges lie far below or above anything stored, so the walk spends its time opening empty segments. I could probe each segment for emptiness, but that costs one query per segment, the very cost I am trying to remove. Instead I read the lowest and highest nonzero band once each, through the `jur_band_key` index ordered ascending and descending with LIMIT 1. I then erase every segment whose low bound is above the highest band, or whose high bound is at or below the lowest band. The high bound is probably exclusive, so `<=` is right there. A segment whose low bound equals the highest band must stay.

Edge cases. An unbounded side (an empty `low` or `high`) never causes a drop. If no nonzero band exists, I clear the segments entirely, which assumes a residual prefix never matches band 0; that still needs a check. If the file is not open, I leave the segments alone. The filtering happens before the reverse for backward scans, so direction is unaffected. I also have to declare the new private helper in the class.

Tests should pin down several things: results identical to before for a sparse prefix, forward and backward; an empty journal returns nothing; and bands exactly at the stored extremes still appear.